The shared notes file handling needs to be stricter. Today anything that is not a plain file in the notes file's place reads as empty text, so a rewrite can wipe other instances' sections. A FIFO can hang the read, and a symlink is followed or replaced. A rewrite also resets the file's permission bits. The cross-process lock relies on workarounds around JUCE's lock, which can report success while holding nothing. Reads should tell "missing" apart from "cannot be read". Writes should touch only a real file and keep its permissions. Locking should be per user and report honestly whether it holds.

Right now `read` returns `loadFileAsString()` when `existsAsFile()` is true and an empty string otherwise. That folds three cases into one answer: nothing there, a folder there, and a file that failed to load. A caller rewriting the file cannot tell "start fresh" from "leave it alone". JUCE's `existsAsFile` also follows symlinks and accepts a FIFO, and reading a FIFO blocks. `write` refuses only a missing parent or a directory and then calls `replaceWithText`. That path goes through a temporary file, so the result has fresh permission bits, and a symlink in the file's place gets replaced.

So `read` should return `std::optional<juce::String>`. An empty string means nothing of that name exists (ENOENT). `std::nullopt` covers everything that must not be rewritten: a symlink, folder, FIFO or socket, a read error, or a file over `maxFileBytes` (64 MiB). On POSIX I open with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. I `fstat` the handle and require `S_ISREG` and a size within the limit. I read in chunks, retry on EINTR, and check the size again as data arrives, which catches a file that grows during the read. On Windows I keep to JUCE calls: no file means an empty string, and something that is not a file or fails `loadFileAsData` means nullopt. Decoding goes through `createStringFromData` on both paths.

For `write` on POSIX I `lstat` first. Anything that exists and is not a regular file returns false, as does any lstat error other than ENOENT. Then `AtomicFileWriter::writeText` is asked to keep the permission bits. I use that writer rather than `replaceWithText` because it reports a checked result and keeps the mode. The Windows branch builds the CR LF UTF-8 bytes itself and refuses a non-file. I also need `createIfMissing`. `O_CREAT | O_EXCL | O_NOFOLLOW` guarantees that nothing already there, not even a dangling symlink, gets written through, and it reports whether it made the file.

The locking is the larger cleanup. `ScopedFileLock` currently probes the lock file with its own `fcntl` call, because JUCE's `enter()` can claim success while holding nothing or retry for ever. It also keeps a process-wide `CriticalSection` that it polls with a deadline, and a `heldLockNames` list so nested guards skip the probe. All of that exists only to work around `juce::InterProcessLock`. With a `UserInterProcessLock` that reports its real outcome and puts its lock file under this user's folder, the guard shrinks to storing `lock.tryEnter(timeoutMs)` and calling `exit()` if `isLocked()`. `getLockFileCandidates` then returns just `UserInterProcessLock::getLockFile`, or nothing when that is empty. `getFileLock()` gives one lock object per process, and the name becomes `fileLockName` because picture records share it.

Every caller of `read` now has to handle nullopt and skip the rewrite; those call sites still need a look. Callers that built `ScopedFileLock` with a `juce::InterProcessLock` and a name must switch. In the test worker, `--try-lock` uses the new lock class, and exit code 3 now also covers "no lock file can be made". All workers need to share one HOME so that they share the user's lock folder.

Tests should check that a missing file reads as an empty string, and that a symlink, folder, FIFO (without blocking) or oversized file reads as nullopt. `write` should refuse a symlink or FIFO and leave it untouched, and it should keep a file's mode bits. `createIfMissing` should return false on a dangling symlink. Two processes should not both hold the lock.